When a DTM fails to read its stored properties because part of the project data is damaged, the error the user sees does not say which project file holds the damage. The message should name the project file first, so the user knows where to look.

In openInstance, the frame creates the DTM, sets its environment, and calls com::invoke(dtm, "ReadProperties", args) on the property bag. Any com::Error from that call goes straight up with the DTM's own source and description. A BadFileFormat error describes damage inside the project, but nothing in its text says which file that is. The frame knows the file from options_.projectFile, and the DTM does not.

I want to catch com::Error around the invoke only. Every other error number is rethrown untouched. For BadFileFormat I rethrow a new com::Error with the same number and source and the description "<projectFile>: <original description>". I prefix the description rather than log the file separately, so callers that show the error need no change. The instance is still not registered in instances_ when it throws. A test should check that a BadFileFormat description starts with the project file and that other errors come through unchanged.